While a long job such as a baseline import yields to let window events through, a window action can run statements on the shared connection. Those statements slip into the job's open transaction, and if one of them fails, the job's work is lost. Such statements should be refused with a message naming the running job, and the job should finish as a lone run would.

Right now yieldEvents() either calls the hook or runs processEvents and then restarts sinceLastYield(). Nothing records that a yield is in progress. Code running inside those let-through events therefore looks the same as the job's own code, and the database layer cannot tell a job's statement from a window's statement on the same connection. I'll keep a thread_local counter that yieldEvents() raises on entry and lowers through a qScopeGuard. The guard makes the early return on the hook path, and nested yields, leave the count balanced. The count is exposed as yieldDepth().

Database then notes the depth when begin() opens a transaction, and the depth at which the job holds the connection. A statement is refused when it runs at a greater depth inside that job's open transaction. A simple boolean would not work, because a job may itself be running inside an outer yield.

The test should drive the yield hook mid-import. It should check that the connection dialog's Connect is refused with the box that names the import. It should also check that a write from a window made at a moment when no transaction is open is stored and kept, and that the import still reports 8 rows.